The program's texts are all hard-coded English, so users who want another language cannot have it. This includes the spoken names and tooltips of the spinner arrow buttons, such as "X up" and "X down". These should follow the user's language once translations are installed, so the whole interface reads consistently.

In this file, nameArrows finds the "up" and "down" QToolButton children of an UpDown spinner. It builds each button's accessible name by appending the literal " up" or " down" to the caller's text, then copies that name into the tooltip. Now that the application loads translators at startup, this concatenation cannot be translated, and the word order is fixed in English. I route both strings through QCoreApplication::translate in a "TabSupport" context, using "%1 up" and "%1 down" with arg(what). Translators then control where the spinner name goes. These are free functions with no QObject, so tr() is not available. The static translate call with an explicit context matches how CKDX handles its error texts.

The `what` argument is probably already translated by the callers, and that needs a look. The tooltip still mirrors accessibleName, so it follows automatically. With no translator installed, the text stays identical to today's. A test should check that the up and down buttons read "<what> up" and "<what> down" in English, and that the tooltips equal the accessible names.